The filter always rewrites line ends to CRLF and always takes its encoding from the locale. A user who needs the output byte for byte except for the converted characters cannot get it, and a user whose data is in Shift_JIS or EUC-JP but whose locale says otherwise, or is missing, cannot convert at all. The user should be able to set ZENFOLD_LINE_ENDS to keep (crlf stays the default) and ZENFOLD_ENCODING to name the encoding, overriding every locale variable. A value the program does not accept should stop it with a clear message and status 2, before it reads or writes anything.

Right now main calls select_locale(text_encoding) first, so LANG, LC_CTYPE and LC_ALL alone decide how the tables and the input are decoded. It then opens input and output and picks either convert_stream or convert_lines. Nothing lets the caller switch off the CRLF rewriting, and report only knows the "WHAT: strerror" shape, so it cannot print a message about a bad setting.

I am adding two environment variables because this is a filter with no arguments of its own. ZENFOLD_LINE_ENDS accepts crlf or keep, and unset or empty means crlf. The match is exact, so "lf" and "KEEP" are errors rather than quiet fallbacks: a typo should not give CRLF output the user did not ask for. ZENFOLD_ENCODING goes through encoding_for_codeset, so a user can write SJIS, shift_jis, cp932 or Windows-31J. An empty value leaves the choice to the locale. A locale name such as "C" is not an encoding and is rejected. I generalise report into a say helper that builds one line from parts, so both messages and the existing read and write errors go out the same way.

The order matters. The settings have to be read before load_table and before open_text_input. A rejected value then means status 2 with nothing consumed from standard input and nothing written to standard output. For keep mode I set raw on both input and output, and I pass the flag to prepare_stream_conversion, because the byte-level path probably does its own line-end handling and must respect it too. The terminal check that chooses convert_lines stays as it is.

The Filter tests should pin down what keep really means. Empty input gives empty output with no line ends added, and a final line with no newline stays without one. "\r\n", a lone "\r" and blank lines pass through unchanged. A 0x1a byte is not treated as an end of text. NUL, a stray 0xff and a truncated multibyte sequence survive. A line of more than 1500 bytes crosses any small buffer. The default check should confirm that an empty value and "crlf" still give the CRLF output.

For the encoding, I want Shift_JIS tables and text to convert the same way under no locale, C, a UTF-8 locale, EUC-JP in LC_ALL, a mix of LC_CTYPE and LANG, and locale names that do not exist on the system, whichever of the four names is used. The reverse case matters as well: with UTF-8 named under a Shift_JIS LC_ALL the text converts. With an empty ZENFOLD_ENCODING the same bytes are read as Shift_JIS, which shows that empty really falls back to the locale. An EUC-JP case covers a three-byte 0x8f sequence that passes through untouched.

For a rejected setting, the test should spawn the program on a regular file and check status 2, the exact message, empty output, and an unchanged shared file offset, which proves nothing was read. I also want to pin down the byte order mark: a mark that starts a table file does not become a table character, but a mark inside the text is still copied out, and a mark further into a table file counts as a character. Under Shift_JIS the same bytes are ordinary characters. Whether the table loader already skips a leading mark needs a look.